The pooled block allocator breaks when a thread allocates or frees blocks after its per-thread cache has been destroyed. This happens when a thread_local container is destroyed after the cache during thread exit, and when a static container is destroyed at process exit on the main thread. At that point the allocator touches a cache object that is already gone, which is undefined behaviour and can lose blocks or crash. Allocation and release should keep working correctly through that late teardown window, without leaking blocks or reviving the dead cache.

Today `allocatorTake` and `allocatorGive` always go through `threadCache()`, which returns a function-local `thread_local ThreadCache`. When the thread ends, `~ThreadCache` hands every non-empty free list to the shared depot. Destruction order among thread_locals, and between thread_locals and statics at exit, does not protect later destructors. A container destroyed after the cache still calls `threadCache().free[c]`, so it pushes onto or pops from an object whose lifetime has ended. Blocks pushed there are never handed to the depot.

I need a marker that outlives the cache and can be read safely afterwards. A `thread_local bool` is trivially destructible, so it stays valid for the whole thread. `~ThreadCache` sets it first. Once it is set, both paths skip the cache and go straight to the depot. I considered re-creating the cache on demand, but a new thread_local constructed during teardown might never be destroyed, so its blocks would leak. Taking the depot lock for each operation is slower, but it only happens during teardown, so the cost does not matter.

On the take path, when the flag is set I pull a batch from the depot into a local `FreeBlocks`, or carve a new chunk if the depot is empty. I pop one block and put the rest back so nothing gets stranded. Carving a chunk, with its malloc, its `chunkLock` registration and the free-on-failure cleanup, is now needed in two places, so I pull it into a shared helper and the normal path calls it too. On the give path, the class check still runs first. I then wrap the single block in a one-element list and put it into the depot. This depends on the depot itself, which lives behind `allocatorPools()`, still being alive at process exit. That looks like a deliberately leaked pointer, but it is worth confirming.

A test should create a thread_local container whose destructor runs after the cache is gone, and a static container that frees at exit. It should confirm no crash under sanitizers, that the freed blocks end up in the depot, and that a later take during teardown is served correctly.